Several source and test files no longer match the project's formatting rules: some lines, including the text-check hookup for each field in the task info view, run past the line-length limit or wrap differently than the formatter expects. The code should be brought back into line so formatting checks pass and diffs stay clean.

In the task info view constructor, each inspector field gets a text check: a lambda that captures `this` and `field` and forwards to `m_controller.readsText(field, text)`. All of this sits on one line that is now too long for the formatter's limit. The same kind of drift shows up elsewhere: the date check in `readsText`, the hot-key press in the quick-entry scenario, the note-link string building, and the `setAttributedNotes` calls and long `EXPECT_EQ` in the note-link scenarios. My guess is that the line limit or the formatter settings changed, because several of those spots are not simply shortened but wrapped at a different point.

I want to re-run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches what a formatting check would produce and does not start a fight with it. This is layout only. The lambda captures, the connections to `editingFinished` and `completionFinished`, and the logic of `readsText` stay exactly as they are. No new test is needed. The existing unit and scenario tests should pass unchanged, and a clean formatter check is what confirms the work.